Several test files wrap statements across lines in ways that no longer match the project's formatter settings. Checking formatting therefore flags these files, and unrelated edits pick up noise. The statements should be laid out the way the formatter now produces them, with no change in behaviour.

In this test, the call to f.attach with the attachment path and the 40 * 64 * 1024 byte payload is split over two lines. Joined, it probably fits within the column limit the formatter now uses, so the formatter would put it on one line. The other test files show the same thing. A QTest::newRow chain gets joined onto one line. A lambda in commitHandshake gets reflowed so the `=` and the one-line body go on a continuation line. That suggests the formatter configuration itself changed, not that someone edited by hand.

I'll make only whitespace and line-break edits, using the formatter's own output rather than hand-wrapping, so the next check stays quiet. No arguments, names or logic change. The merge-cancellation test's behaviour, including its atomics and snapshot, stays the same. No new test is needed. The existing suite should still pass, and a formatting check over these files should come back clean. I'd still run the formatter across the whole project, because other files probably need the same reflow.